The main window's menus are largely inert. Only the list commands are wired up. New, Save, Save As, Info, document search and stop, Open, and check-out/check-in (including for another user) do nothing. Closing the window never offers to save the current list; it simply discards it. The window needs these commands working again. Closing, or starting over, should ask whether to save an unsaved list, and should stay put if the user wanted it saved and it was not. Without this, users cannot save, search, open or reserve documents from the main window, and they can lose work on exit.

Right now the frmMain constructor calls only ConnectListCommands. The other themes (session, search, opening, reservation) exist only as placeholder comments in the constructor and as empty sections in the class declaration. QueryUnload is a stub: it clears state.Files and always returns true, so the window always closes. The Exit action is connected to close directly inside CreateMenus. The unnamed caption is a local constant that only Load uses.

I want each theme to own its wiring in its own source file, so I'll give each one a private Connect function and call all four from the constructor. That replaces the comments and keeps CreateMenus free of command connections. I'll probably move Exit's connection into the session wiring, since that is where the close prompt lives. QueryUnload moves into the session file as well, and it may now return false. AskToSaveList returns true to mean "cancel the command that asked", which lets New and closing share it. Search needs a searching flag with a Searching accessor so Stop, and any other command that must not run mid-search, can check it. SearchPath doubles as the opened document's full name in open mode, and I'll document that on the member. Opening is wired the same way even though its Connect starts out empty.

Saving goes through a ReportSaver held in a unique_ptr, so the last chosen filter survives between saves. The header only forward-declares ReportSaver. That means frmMain's destructor has to be defined where ReportSaver is complete, and I still need to check that. The unnamed caption should come from ReportSaver, so Load and the save code agree on the title. Tests should pin down four things: cancelling the save prompt on close keeps the window open, declining to save still closes it, a fresh window shows the unnamed caption, and Stop only acts while a search is running.